The layout cost check lets through attribute values of megabytes that are cut into a few hundred or thousand runs by references, yet the parser takes seconds on them. Such layouts should be refused as too costly, while long values with only a few references still pass.

Today readQuotedString charges every append at perByteCopied for each byte of the value built so far. The comment in layoutWorkLimit reports the timing for that charge as 0.012 to 0.052 ns per unit. That holds while a value stays in the caches. Once a value grows past a few hundred kilobytes, and worse from 32 MB on when each copy lands in fresh pages, each byte copied costs several times more. A value of 4 MB cut into 8,000 runs, or 31 MB of accented letters cut into 775 runs, slips under the limit but takes seconds to parse. Rather than lower the overall limit, which would refuse ordinary faces, I charge the bytes of a value beyond 256 KB at a heavier weight of 16. Bytes up to that point keep the old weight of 1.

The per-unit note in this comment has to state the new weighting. Its timing range for those bytes should also be given in the new units. The tests should pin down three things: both of these multi-megabyte cases are refused, an 8 MB value followed by 64 references still passes, and the bench and stress inputs cover the new cases.